When writing one of the program's own text files (address trees, play lists, profiles) fails, callers get only a bare false and cannot tell the user why. The wanted result: the write still leaves the old file untouched on failure, and the failure reports its cause, so messages can name it.

Right now TextFile::writeLines builds the bytes (an optional UTF-8 byte order mark, then each line followed by CR LF) and hands them to a QSaveFile. It returns true only if open, write and commit all succeed, so every failure collapses into one false. The settings store is moving to SafeSave, and its save is to return a SafeSave::Outcome whose cause feeds a message of the form "Could not save the settings: <cause>...". Text files should go the same way. I'll make writeLines return SafeSave::Outcome and pass the bytes to SafeSave::write, instead of keeping a second QSaveFile path next to it.

The header needs core/safesave.h for the return type, and the QSaveFile include goes from the source. The byte building stays as it is. Every caller that treats the result as a bool needs a look. Depending on how Outcome converts, they may still compile while dropping the cause, so they should be changed to report it. A test should check that the CR LF output and the byte order mark are unchanged. It should also check that a failed write leaves the old file in place and returns an outcome with a cause.